When a saved game is loaded, the bullet counts of cells beyond those stored in the save file keep stale values from earlier play. The arrow blocks and atoms on the loaded field are also never set up. A loaded level should start these the same way a fresh level does, so that restored games play correctly.

TakePlayer restores each block's animation from saved.codes and then copies saved.shots into shotNum[p]. The comment I want to write says the file only keeps the bullet counts of the first cells. Because of that, the memcpy overwrites just the front of shotNum[p], and the rest keeps whatever a previous game left there. The fix is to rebuild the whole table first, the way a level start does: call SetShotMax for the saved difficulty, then BuildShotNum. After that the memcpy puts the saved values on top. The order matters, because the saved counts have to win for the cells they cover.

StartLoadedLevel goes from LoadGame through GetNumBlocksLeft to ResetLevel, so the loaded field's arrow blocks and atoms are never armed. I'll call SetUpArrowBlocks and SetupAtoms after GetNumBlocksLeft and before ResetLevel. That needs the game/specials.h include, which probably declares them. A test should load a save after a game with different difficulty and check the trailing shot counts and that arrows and atoms work.